There is no way to save what the virtual sound card captures during `qx-cli simulate`, so a simulated run can never be fed back into `qx-cli analyze`. I want simulate to optionally leave the open, short and device captures behind as WAV files in a folder I name, such that analyze on those files gives the same reading simulate printed, with or without `--reverse`.

Right now RunSimulate loops over the stages, sets the card's leads, selects the mode, and for each block plays, captures, swaps the two channels when reverse is on, and hands the interleaved buffer to session.AnalyseBlock. Nothing is kept. I'll add a `save-wav` value option. When it is set, I create the folder (reporting an InputError if that fails) and open three WavWriters, open.wav, short.wav and device.wav, at STREAM_SAMPLE_RATE, before the card starts. The stage loop needs an index so each block goes to its stage's file. I write the buffer after the swap, so the recording matches exactly what was analysed. That means analyze must be given `--reverse` too, which is the symmetric behaviour.

The test should pin down round-trip fidelity. It runs simulate with `--save-wav` into a fresh directory, then runs analyze on the three files with JSON output, in both the straight and reversed cases. It compares the readings with ExpectSameReading, under a SCOPED_TRACE so a failure says which case broke.